When a scoped table (an index scope is set and active) also has a master source linked, moving the master record tries to apply a master-detail range on top of the scope. The two should exclude each other. Every master move, whether to the first record or to the next, must be refused with the error "tblScope: Cannot set range on table when there is an active scope." The detail table must keep its scope and its current record. Once the master link is removed, the full scoped view must still be intact.

The existing test AndARangeExcludeEachOther already pins down that a scope and a range cannot coexist when set directly. A master link is another route to a range: each time the master moves, the detail re-applies a range over the master fields on the active index. I expect the scoped-table check to fire when the link is first made, or only on the first master change. A later master change, such as MoveToNext after MoveToFirst, may reach the range-setting path with the scope check skipped, or it may leave the detail half-changed. I want the refusal on every change, and I want it to happen before any cursor or scope state is touched, so that Scoped() stays true and the current record stays on B1.

For the test, I build a small master table M.LDT with codes B2 and C1, open the detail with index BYCODE and scope begin "A", position it on B1, and then link it through a TDataSource with master field Code. I loop over MoveToFirst and MoveToNext. Each move should produce the exact message, leave the scope on, and leave the code at B1. After I clear the master source, Codes() should return A1, B1, B2, C1, which shows the scope was never replaced by a range. The engine code behind this probably needs the check placed in the master-change handler itself, not only in the setters, and that still needs a look.